In the compose window, the address list panel appears only when the アドレス帳 button widens the window. If someone drags the window wider by hand, the panel stays hidden even though there is room for it. Keyboard and screen-reader users then can't reach it. The panel should show whenever the window is wide enough to reach it, and hide again when it isn't.

Right now `WriteForm` shows or hides the panel controls (`m_panelControls`) through `showPanel(bool)`. That is called with true from `widen()` and with false from `restore()` and `load()`. Visibility therefore follows which button was pressed, not how wide the window actually is. A manual resize never touches the panel. I'd rather tie visibility to the real geometry, so I'll override `resizeEvent`, call the base class first, and set each control visible when `width() > m_names->x()`. Adding another call in one more place would keep the same drift problem. With the override, `widen`, `restore` and `load` all go through resize anyway, so the explicit `showPanel` calls and the declaration can go.

Edge case: `load()` sets the outer size before the old hide call, so the panel now needs to come out hidden purely from the narrow width. The test should check that `List1` starts hidden, appears after a manual resize past its right edge, and disappears after `restore()`. The visibility changes may not be immediate, so the test waits with `qWaitFor`.